The config command test carries its own private way of launching vardane-cli: it builds a shell command string, quotes every argument by hand, redirects output into a second temporary directory and splits the text into lines itself. The other CLI tests already use a shared process runner, so this file duplicates that logic and can drift from it. I want the config tests to launch the CLI the same way the rest do, while still covering the case where no data root is passed on the command line at all.

Right now ConfigCommandTest::Run assembles a string for std::system from VARDANE_BINARY_DIR plus "/bin/vardane-cli". It ShellQuotes each argument, appends "--home" unless withHome is false, and sends stdout and stderr into files under a second TempDir, out_. It then decodes the raw status with WIFEXITED/WEXITSTATUS and reads both files back. It also defines its own CliResult struct and a Lines helper. The shared runner in cli_runner.h already supplies CliResult, RunCli and Lines in vardane::test, and it builds a real argv. That runner, though, always inserts "--home" followed by whatever home string it gets. So the one case here that matters, running without a home, cannot be expressed through it today.

The fix is to let the runner treat an empty home as "pass no --home" and leave "--home" and the path out of argv entirely. Then Run becomes a one-liner that passes home_.Path() or an empty string. I prefer this to keeping a second launcher for the no-home case, or to adding a boolean parameter to RunCli, because the empty-path convention changes nothing for existing callers, who always pass a real directory. The local CliResult, ShellQuote, Lines and out_ all go away. The file moves into vardane::test so the runner's names resolve without using-declarations. I keep the filesystem, vector and algorithm includes for now and will check whether the tests still need them.

While in the runner, I can fold the duplicated reaping code in Wait and WaitFor into one Collect helper. I can also lift the list-ids loop that the task and download tests each repeat into a shared ListedIds. The existing tests that run without a home are what have to keep passing. They now check that the runner really omits the flag, rather than passing an empty path.